relayctl can only drive a card by opening the serial port itself. When relay-mqtt already owns that port, relayctl cannot open it and stops, and it cannot reach a card on another machine at all. I want relayctl to keep working alongside relay-mqtt. Locally it should go through relay-mqtt, with the same commands and output and with relay-mqtt's interlocks and hold limit respected. For a card elsewhere, it should send the job to a relay-mqtt web page. That needs `--url`, an API token from `--token-file` or `RELAYCTL_TOKEN_FILE`, and optionally `--cafile` for HTTPS. Bad combinations of these options should be caught before anything is sent, and the help text should explain the new routes and exit statuses.

Today `JobParser::parse` checks the positional commands first, then calls `readOptions`. That sets dry-run and verbose, refuses `--port` together with `--device`, and falls back to RELAYCTL_DEVICE. The only places a job can go are a panel port number or a device path. A card behind relay-mqtt, on this machine or another, cannot be named, and the help text has no word for it.

The local case needs no new option in the parser. The serial port is still named the usual way, and relayctl decides at run time whether relay-mqtt holds it and whether to use relay-mqtt's local socket. So here I only rewrite the description. It should say the job goes through relay-mqtt's local socket and keeps relay-mqtt's interlocks and hold limit. It should say a hold ends when relayctl does, and that set-address still needs the port itself. It also adds the new exit statuses: 69 now covers relay-mqtt not answering, 74 covers relay-mqtt going away, 75 means a refusal or an ended hold with the reason printed, and 77 means a refused token. The code that actually produces these statuses, and the socket client, lives elsewhere and still needs checking against this text.

The remote case does need options: `--url`, `--token-file` and `--cafile`. A URL is a separate way to reach the card, not a kind of port, so I give it its own `readUrl` and choose between the two by whether `m_url` is set. Folding URL checks into `readOptions` would tangle its port/device logic. The commands are still read first, so a mistake in them is reported no matter how the card is reached. Both branches set dryRun and verbose. `--address` stays valid in both, because the card's address still matters behind relay-mqtt.

Inside `readUrl`, `--url` together with `--port` or `--device` is refused, and the message names whichever of the two was given. The URL is parsed in `QUrl::StrictMode`. It must have an http or https scheme and a non-empty host. It must have no user info, no query, no fragment, and a path that is empty or just "/". Anything else gets one message that shows the expected form. The token file comes from `--token-file`, or from the RELAYCTL_TOKEN_FILE value passed in as `defaultTokenFile`. `--cafile` on a plain http page is refused. I don't require a token file in the parser. Whether a missing or empty one is an error is left to the code that reads it.

The inverse cases matter too. `readOptions` now refuses `--token-file` or `--cafile` without `--url`, so a stray token is never silently ignored. `ports` must still stand alone on the line, which now also rules out the three new options. In the header, `parse` gets `defaultTokenFile` with a default of `{}` so existing callers still compile. `Job` gains `url`, `tokenFile` and `caFile`. The main program still needs to pass in RELAYCTL_TOKEN_FILE's value.

Tests should cover these cases:
- Acceptance of http and https URLs, with and without a trailing "/".
- Refusal of ftp, an empty host, user info, a path, a query and a fragment.
- `--url` with `--port`, and with `--device`, each naming the right option.
- `--cafile` with http.
- `--token-file` and `--cafile` each without `--url`.
- `ports` alongside `--url`.
- `--token-file` overriding the environment default, and the default used when the option is absent.
- A bad command still winning over a bad URL.